A question volume whose file is shorter than its header claims, such as a copy interrupted partway, opens without complaint today. Records past the end then show up as blank questions, or as the text of whatever record was read before, and the game carries on. If the file shrinks while the game runs, the same stale or empty text can be shown as the requested question. Such a file should be refused when it is opened. A record that cannot be read in full should never be reported as the record asked for. When the question file cannot be used, the game should exit with a failure status.

Today `d_open` reads the fixed header copy and checks it with `header_is_valid`. It never compares the header's record count with the actual size of the file. `d_getrec` computes the record offset in 32 bits and ignores the result of `fseek`. It reads `record_length()` bytes and throws away the count `fread` returns; its own comment says a short read leaves the rest of the buffer as it was. It then sets `current_record` to the requested number either way. A truncated volume therefore reads as zero-filled or stale records, and callers such as `load_question` cannot tell the difference.

I want two guards. The first is at open. I'll seek to the end and compare the size against `header_length() + record_count() * record_length()`, doing the arithmetic in 64 bits. If the file is too short, I'll fail through the existing `fail` path with `kBadHeader`, so the status is left at 0 and the file is closed. The end-of-file mark is not required: a file holding every record but missing the trailing byte still opens. The open-time guard alone is not enough, because the file can shrink afterwards. So the second guard is in `d_getrec`. If either the seek or the full read fails, I'll zero the record buffer, reset `current_record` to 0 and return a distinct code, `kShortRecord`. That way a partial record and the previous record's leftovers are both impossible to show. I could have checked only in `d_getrec` and left open alone, but then a cut-short volume would start a game and break mid-play. Refusing at start is the clearer failure.

The second guard has a catch: stdio buffering. On a small table, the first read probably pulls much of the file into the stream buffer. After a truncation, a later `fread` could then be served from those cached bytes and never notice. Calling `fflush` or reopening before each read would work, but setting the stream unbuffered right after `fopen` is simpler. It makes every record come from the file as it is at that moment. The reader does one seek and one read per record, so the cost is small.

On the game side, `load_question` has to end up with empty buffers when the read fails, not the previous question's text. That is probably the case once the record buffer is zeroed, but I still need to look at how fields are copied out. I also want a check that an open volume has the shape the game relies on: at least 150 records and at least 15 fields, with a closed volume counting as incomplete. I'll add `trivia::question_volume_complete(block)` for that. Startup should exit with status 1 when the question file cannot be used, keeping the "Error opening Trivia Data File..." message visible. That code lives elsewhere and still needs checking.

The reader tests should build a small three-record table and cut it to several lengths. The whole file and every record without the end-of-file mark should open with `kOk`, status 1 and a live file. Cutting the last record one byte short, keeping only the first record, or keeping only the header and descriptors should each give `kBadHeader`, status 0 and a null file. A second test opens the file, reads record 1, then truncates it partway into record 2. Asking for records 2 and 3 should give `kShortRecord`, `current_record` 0 and empty fields. Record 1 should still read as before.

For `load_question`, I'll load record 7, shrink the file to 2000 bytes, then ask for record 120, and expect every question buffer to be empty. A table-driven case should pin down the shape check: 150 records with 15 fields, and 151 with 16, pass; 149 records or 14 fields fail; and a closed block fails.